The transmitter dialog gives no view of what actually goes over the serial line. It cannot explain why a port gets no answers, and it cannot save the live readings it polls. The main dialog is getting these features now, and the transmitter dialog should match: a "诊断" button beside the port selector, a traffic panel, and a way to append every live value a query reads to a CSV file.

Today TransmitterDialog only has a status line under its controls and the list of command buttons. When a port is silent, the user has nothing to look at besides that status line. I want it to match MainDialog. That means a private Diagnose() slot behind a "诊断" button next to "测试波特率", and a ui::WirePanels built on link_ in a bottom row with the StatusLine. The panel stays reachable through Panels() so tests can inspect it. Because the panel and ValueLog only need forward declarations in the header, the log lives behind a std::unique_ptr created in the constructor. Whether <memory> is already included here still needs a look, since MainDialog had to add it. In broadcast mode a reply can come from the device's reported address. So both the traffic view and the status watch need a ReplyContext whose alsoFrom is client_.Block().address.

Unlike MainDialog, I only add StartLog(path, error) with a Log() accessor, and no stop or toggle button for now. StartLog returns false and fills error when the file cannot be written. The query path still has to feed each value it reads into log_. Tests should check that a bad path fails with a reason, that values from one query land as CSV rows, and that Diagnose runs against the selected port.